Every test file that runs korvelin-cli as a real program carries its own copy of the same code: build a shell command line, run it, capture stdout and stderr through temporary files, and decode the exit status. The copies have begun to drift. Several cases in the hostile-plan tests read the exit status without first checking that the program exited normally, and they leave stdout uncaptured. I want one shared way of running the CLI that every such test uses, so that status and output are handled the same way everywhere and a fix lands once.

In the hostile-plan tests, the `plan` helper builds a command from `KORVELIN_CLI`, `plan --home '<home>'` and the caller's arguments. It sends stdout either to a temp file or to a path the caller names, such as /dev/full, and stderr to another temp file. It runs the command through `std::system` and returns a local `CliRun` of status, out and err. The status is `WEXITSTATUS` only when `WIFEXITED` holds; otherwise it is -1. `out` is read back only when the caller did not name a target. Three tests skip the helper and inline their own command: HomeAndAircraftFileProblemsAreNamed, AnEmptyDirectoryOptionIsAUsageError and APathTooLongSaysSo. Those inline versions redirect only stderr. They call `WEXITSTATUS(raw)` with no `WIFEXITED` check, so a crash or a signal would produce a meaningless number instead of -1. The same struct and near-identical helper also sit in the export/import-route, merge, routes/load, route, map and plan test files.

The cause is copy-and-paste. Each file needed "run the CLI, give me status and output" and grew its own version. The variants also differ in small ways: whether stdout is captured, and whether the exit check is present. That is exactly how the missing `WIFEXITED` check got into the hostile-plan cases.

I will put one helper in the test support library, next to `temp_dir.h` and `records.h`. It will be a `test::ProgramRun` with status, out and err, and a `test::runProgram(program, args, out = {})`. Each file keeps its `CliRun` name as an alias, so the tests that read `.status`, `.out` and `.err` stay as they are. The local wrappers (`plan`, `cli`, `merge`, `mapCommand`, `run`) shrink to one-line forwards that add the subcommand or the `--home` prefix. I considered just fixing the three inline cases in place, since the file already has a `plan` helper they could call. That would still leave seven copies of the same logic across the files, so a shared helper is the better fix. The `<sys/wait.h>` and `<cstdlib>` includes then leave these files.

The edge cases all come from the tests' arguments. Many of them depend on shell splitting: `--home ''`, `--home=`, single-quoted home paths, and a home longer than 4095 bytes. So the shared runner must still go through the shell and must not exec an argument vector. Otherwise the empty-directory case would stop testing what it claims to. The optional output target must behave as before: a named path such as /dev/full receives stdout, and `out` stays empty because there is nothing to read back. Abnormal termination must map to -1, never to a garbage exit code. The three formerly inline cases will now probably have their stdout captured as well, instead of leaking it into the test log. That is harmless, because they assert only on status and stderr.

Nothing else in this file needs to change. The assertions keep the same expectations: exit 1 with the named error part for the home and aircraft file problems, exit 2 with "--home needs a directory" for the empty option, and the per-case status plus an elided "..." message under 400 bytes for long paths. In APathTooLongSaysSo I will keep a local `err` reference so the body reads as it did. The other CLI test files get the same treatment. I will check that each wrapper still produces exactly the command line it used to.

The existing tests are the pins. The same inputs must give the same statuses and error text through the shared runner. The /dev/full case must still report an empty `out`, and the shell-quoted empty-home cases must still exit 2. Any behavioural drift in the shared runner, in status decoding, quoting or output redirection, would show up across every CLI test file at once.